When exporting records from several stores into one output, there is no way to tell which store a line came from. Export should accept an optional store path from Python (`store=`) that appears as the first field of every JSONL object and CSV row. The path is decoded and escaped the same way origin_file is. It should also be possible to leave out the CSV header row (`header=False`) so that outputs can be concatenated.

Today each exported record carries key, user_key, value, seq, state, file_type, origin_file, offset and was_compressed, and CSV output starts with the fixed kCsvHeader whenever options.header is set. Merged exports from several images lose track of which store each record belongs to. So I am adding a store string to ExportOptions, filled from Python by parsing a str through UTF-8 (lone surrogates raise UnicodeEncodeError). I am also filling the existing header bool from Python. The parallel writer then calls csv_header(options) instead of writing kCsvHeader directly, so the header row gains a leading "store," column only when a store is set. The store is a plain prefix field, not a per-record path, so it goes first, ahead of key. That keeps existing column order intact for anyone who ignores it.

The path may contain arbitrary bytes. I want it decoded exactly as origin_file is, with invalid UTF-8 such as \xff becoming U+FFFD, then JSON-escaped or CSV-quoted. Commas, double quotes and newlines must come out quoted. The test should use a store holding a comma, quotes, a newline and \xff. It should check that the store appears only on records that pass the state filter, that the CSV header is "store," followed by kCsvHeader, and that with header false only the rows remain.